Level loading builds its records in the level arena, and some records come right after blocks of arbitrary size, such as raw payloads, pixel data or text. Nothing guarantees those records start on a 4-byte boundary, yet they are read as u32 and float fields. Every record built at level load should start 4-byte aligned. Separately, freeing a map's lights should stop taking the lights off the map light chain in the slow order it uses today.

Today map_create, read_payload and map_read_lights all take memory from the level arena with a plain call that asks for a size and nothing else. The same goes for the light, font, text, raw image and texture bank readers. Payload and pixel sizes come straight from the file and can be odd, so the next record probably lands on whatever offset the arena has reached. Word access to an unaligned address may fault or run slowly on the target. I could round every request inside the arena itself. I would rather have each caller ask for an aligned block, since the arena keeps its byte-packing behaviour for callers that don't care, and the need is stated where the record is built. So every such call site in this file and in the others moves to the aligned request with an alignment of 4. Other arena users still need a look to see whether they hold word data too.

map_free_lights walks the light table from index 0 up, calling light_list_remove for each entry. The lights were probably pushed onto gMapLightList at the head, so the oldest sits deepest in the chain, and each removal probably scans from the head. Going from light_count - 1 down to 0 means each light is at the head when it is removed. The i-- > 0 form also handles a count of zero. Tests should check that a record taken after an odd-sized payload has an address that is a multiple of 4. They should also check that after freeing a map with several lights, none of them remain on gMapLightList and gPlayerLight is off its list.